The module menu assumes the maker's website is always known. "Наш сайт" always opens the maker site. A module that is not installed always offers a download page. The Kyiv region notice always names the Ukrainian site. An installation that names no site still offers all of these, and they point at an address that is not configured. The menu should instead follow whatever sites the installation configures. When no site is named, the site button should be disabled with a hint, and no download should be offered. The messages should name no site and open nothing.

Right now TFormMenu reads the maker addresses from the fixed constants AppSettings::kMakerSite and kMakerSiteUa. RzBmpButton1Click opens kMakerSite without any check. For every other module, offerDownload asks a yes/no question and then opens kMakerSite plus "/get.php?action=" and the download code. For "Киевская область" it shows a notice that ends with kMakerSiteUa. Nothing in the menu can express that an installation has no site. Elsewhere the application is moving to configurable sites that are read through AppSettings::sites() and swapped with replaceSites. The about box and the main menu already hide or disable the items whose address is missing, and the menu has to do the same.

The fix is to read AppSettings::sites() at the point of use and not keep a cached copy. This matters because tests and the installation can replace the settings between showings. I set the button's enabled state and its tooltip in FormShow, not in buildLayout, so every showing reflects the current settings. The hint comes from AppSettings::kNoAddressHint. RzBmpButton1Click keeps its own emptiness guard in case it is called directly. I considered hiding the button, but disabling it with a tooltip matches how N4 and Button9 behave in the frame window.

For an uninstalled module with no site, I don't want to write a second Russian string. Instead I reuse the language entry "module_not_instaled" and keep only its first sentence, which is the part before the first period. That gives "Город Канск не установлен." It is shown as an info box and no question is asked. The Kyiv branch now checks SiteUa on its own. When SiteUa is empty, the notice ends at "не доступний." and names no site. The Kyiv check comes before the Site check, so that region never gets the download question, whichever address is missing.

The menu tests currently compare against the removed constants. The Menu fixture therefore installs its own TSiteSettings with test-only addresses and restores the previous sites in its destructor. The previous value is captured from replaceSites when the member is initialised. The existing expectations then build URLs from sites.Site and sites.SiteUa.

A new test clears the sites, shows the menu, and checks three things. The site button must be disabled and carry a non-empty tooltip. Double-clicking Канск and then Киевская область must produce exactly the two short messages, even though the modal answerer says Yes. Nothing may be opened and no load may be requested. The frame window and about box tests change alongside, in the same way.